The tool prints file names, command-line arguments and enemy names to the terminal as raw bytes. A file name or an unknown option that holds an escape sequence or a newline can garble a message or drive the terminal. Exported names with control characters do the same when the CSV goes to a terminal. `patch -o -` writes binary IPS bytes straight onto a terminal. Anything user-supplied that a message echoes, and names exported to a terminal, should show control characters and invalid UTF-8 as \xNN. Export to a file or a pipe must keep names byte for byte. A patch aimed at a terminal should be refused without writing anything.

Today every message builds its quoting by hand. The code wraps a path in "\"" + path + "\"" for an image that is also the output, for a failed write or an unsynced folder, for an unreadable file, for a size mismatch in patchTables and for "Saved into". Usage errors wrap the word in single quotes: unknown option, unexpected argument, a missing file name after -o, and an unknown command in main. importTables prefixes a CSV fault with the bare csvName. None of these escape anything, so whatever bytes the user or the file system supplies reach stderr unchanged. The CSV reader already had its own way to show a cell: control characters and non-UTF-8 bytes as \xNN, cut after 40 characters. That logic sat privately inside the table text code.

The cause is the same in every case: user-controlled text is echoed without passing through one shared escaper. I want that escaper in its own place, TerminalText, so the CSV reader, the load-failure messages and this front end all use it. I also split the old TableText into TableCsv, TableDifferences and IpsPatch, so the front end includes what it needs. In this file, quotedForTerminal replaces the hand-built double quotes around paths. Usage errors go through a small helper, echoed, which keeps the single quotes but runs the argument through terminalText. The csvName prefix on a parse fault gets terminalText as well.

Enemy names need different handling, because the CSV is data and not a message. Escaping names always would corrupt a file that import or a spreadsheet reads. So exportTables escapes only when the output is standard output and isatty says it is a terminal, much as `ls -q` does. The default output is "-", so I check arguments.output.value_or("-"). A file or a pipe still gets the names as they are, and the help text for export says so.

For patch there is no readable form of the output, so escaping makes no sense. patchTables refuses when the output is "-" and standard output is a terminal. It does this before it reads either image, so nothing is written and no work is wasted. The output is Required for this command, so dereferencing it is fine. The help line for -o gains "but not to a terminal". I considered writing the patch anyway, or escaping the bytes, but an escaped IPS file is useless and a raw one is noise on the screen, so refusal is the honest answer.

Edge cases: an empty path still goes through the existing empty-output check. A path with a newline, ESC or a lone 0x80 byte must come out as \xNN inside the quotes. Valid multibyte UTF-8 should pass through untouched. C1 controls encoded as C2 80 to C2 9F count as control characters, as in the old cell logic. quotedForTerminal probably applies the same rules as terminalText. I still need to check whether it also cuts long paths the way cells are cut.

Tests: the CSV fuzzer should require every refusal message to be strict UTF-8 with no C0, DEL or C1 character. Front-end tests should run export through a pipe with a name holding ESC and check the bytes come through unchanged. They should give an unknown option and a nonexistent path holding control bytes and check that the messages escape them. Checking the patch refusal on a terminal probably needs a pseudo-terminal. If that is hard to set up, `-o -` into a pipe should at least still produce the patch.